Several HTTP API client methods await the backend request directly inside a larger statement: the request object, the encoded body and the task all exist as temporaries across the suspension. That mixes temporaries and suspension in one full-expression, a pattern some compilers handle badly around coroutine frames and temporary lifetimes, and one that is hard to reason about. The rest of the project is moving away from it too. Each request should be created in one statement and awaited in the next, with every endpoint's behaviour unchanged: results, error messages, timeouts and exception handling.

Most methods in this client have the same form. It builds a request with `request(...)`, optionally encodes a JSON body with `encode(body)`, and writes `co_await m_http.send(...)` or `co_await m_http.sendMultipart(...)` as the initializer of a `const HttpReply reply`. The reply is then decoded with `BackendHttp::decode` and checked with `succeeded`. That covers login, sendOtp, loginWithOtp, checkSession, getHomeScreenData, getProfile, updateProfile, deleteAccount, getWebViewUrl, getGoogleLoginUrl, getWebviewStyleRules and getNotifications. Because the await sits inside that one full-expression, the temporary task and the temporary arguments, such as a `QString` built with `+ QLatin1String(kAppQuery)`, the request and the body bytes, must all survive across the suspension point.

That is where compilers have a history of getting coroutine temporaries wrong: double destruction, or temporaries freed too early when the frame resumes. The code is also simply harder to read. I want each awaitable to be a named local, created in a statement of its own and then awaited as a plain lvalue. The other places in the project get the same rewrite: the download saver, the benchmark, the file picker test, the page-load probe and the studio controller. So this file should follow the same convention, with the local named after what it does, `sending`.

One consequence needs care. After the split, the temporaries passed to `send` (the request, the encoded body, the concatenated path) are destroyed at the end of the first statement, before the coroutine suspends. That is only correct if `send` and `sendMultipart` take their arguments by value or copy them into their own frame before the first suspension. If either one is a coroutine that takes const references, the split would leave them dangling. I still need to look at their signatures before I rely on this. For `sendMultipart`, the parts are handed over with `parts.release()`, so ownership passes at the call and the split does not change that.

I considered the alternative the code itself suggests, keeping the one-liners and only adding named locals for the request. I rejected it: that still leaves a temporary task awaited inside a compound expression, and it would not match the rest of the project. Putting the whole task in a local is the smallest uniform change.

A few edge cases need checking. In `logout`, the reply is a `std::optional<HttpReply>` assigned inside a try whose catch swallows errors. The local and the await must both stay inside that try, so a throw from `send` itself or from the await is still caught. In `getWebviewStyleRules`, `getNotifications` and the mark-read calls, the timeout argument (`m_timeouts.styleRules`, `.notifications`, `.markRead`) must still be passed to `send`. Every other method must keep its exact `co_return` values and messages, such as "Login failed" and "Failed to load profile". The `getToken` awaits already stand alone as statements and need no change.

Behaviour should not change, so the existing client tests are the main check. They must still cover success, backend failure and a thrown network error for each endpoint, including `logout` swallowing the error. It would also help to run at least one request whose path is a concatenated temporary under the sanitizers. That confirms `send` holds its own copy of the request after the statement that created it has ended.